The location tests cover only a few cases: the basic update and one check that services being off or access being denied is refused. Several behaviours that callers rely on have no tests. Nothing checks each authorisation state, including the case where no status has been recorded at all. Nothing checks that a manager started more than one way is told only once, or that stopping one manager leaves the others running. Clearing the device position and the text form of a location are also untested. I want these behaviours fixed in tests so that later changes cannot quietly break them.

The existing suite has a test that checks refusal when services are off or access is denied. It checks only the last recorded event. That leaves most of the authorisation matrix unstated. Granted, when-in-use and not-determined should deliver updates. Restricted and denied should produce a single error in kCLErrorDomain with code 1. Two cases are easy to get wrong. One is "no status at all", where a status value is still set but the flag saying one exists is false. The other is services off combined with no status.

I'll write the authorisation cases as one table-driven test and not as eight near-identical tests. Each row carries a name, the services flag, whether a status exists, the status, and whether the delegate should be told. SCOPED_TRACE with the row name makes a failure point at the right row. The fixture's setup probably runs once per test, not once per row. So each row has to call LocationManager::resetDevice before applying its settings. I still need to confirm that resetDevice clears everything these rows touch. For the "no status" row I deliberately put AuthorizationStatusDenied in the status field. That pins that the status value is ignored when hasAuthorizationStatus is false, and it makes the row expect updates. For allowed rows I expect exactly "1.0<-nil" then "3.0<-1.0". For refused rows I expect only the error string, with no updates after the position moves.

The second test covers the list of running managers. Starting m1 with startUpdatingLocation, then startMonitoringSignificantLocationChanges, then startUpdatingLocation again must still give a single "1.0<-nil". A duplicate entry would show up as a repeated event. Stopping updates on m1 while it is still monitoring must keep it listed. Stopping m2 must remove m2 and no other manager, so m3 keeps receiving. A removal that erased the wrong element, or more than one, would fail on rec3 or rec1.

I also want to pin what clearing the device position does. Calling setDevicePosition(nullptr) should tell no delegate, so rec1 stays at two events. devicePosition() should then read back as null, and m1's location() should still hold the last fix it was told, with longitude 4. Restarting m2 after its stop should list it exactly once again. Its next event should be "5.0<-1.0". That shows the manager keeps the last fix it saw before it was stopped, and the 3.0 update it missed while stopped does not appear. If the implementation resets that on stop, this assertion will show it, and I'd want to decide deliberately.

Last, a description test with a southern, eastern coordinate, an altitude and both accuracies. It fixes the format: signed coordinates with eight decimal places, accuracy in metres with two decimals, and an altitude clause with its own accuracy. The expected string is "<-33.86880000, +151.20930000> +/- 5.00m (alt 58.25 +/- 7.50m)". It also checks that horizontalAccuracy reads back as 5, which confirms the argument order of the five-argument Location::make.

These are tests only. If any of them fail against the current code, that points to a real defect to fix in the manager, not to an expectation to loosen. The tests rely on the existing Recorder event format, drain, and static device controls such as setHasAuthorizationStatus. I should check that each of these exists with the signatures I'm using before relying on them.